Snapshot carries a lookup of devices by object path, along with a path-to-position map filled on every rebuild, yet nothing appears to use it. It is dead weight on every snapshot build and one more thing to keep in step with the device list. It should go, and device lookups by identifier should behave exactly as before.

Snapshot::of fills deviceAt_ for every device while it builds deviceWith_. The only reader of deviceAt_ is deviceAt(path), which returns at(devices, deviceAt_, path). The stack code looks devices up by UUID through device(identifier), which picks the first device on a powered adapter. I believe no caller asks for a device by path, but I still need to search the project, tests included, to confirm that before I drop it. The fix is to delete both the method and the map. Keeping the map around "just in case" would only add a per-device emplace to every rebuild for no reader.

The remaining maps stay as they are: adapterAt_, serviceAt_, characteristicAt_, deviceWith_, servicesOf_ and characteristicsOf_. The adapter, service and characteristic lookups are untouched. Any test that calls deviceAt has to go or switch to device(identifier). The tests that matter pin down that device(identifier) still prefers the device on a powered adapter, and that adapter and service lookups by path still resolve.